When a scanned code is saved as a .scn file in the job folder, the file takes its permission bits from whatever umask the process has. A loose umask leaves other users able to change that file. Each saved scan should be changeable only by the operator who made it, like the job's other files, whatever the umask.

Right now TEvaluator::Evaluate builds the name with Format, picks writtenIn or jobFolder, and hands the encoded path straight to tessera_savepsp. That core save function creates the file and its mode follows the umask, so a group- or world-writable umask gives a group- or world-writable scan. I can't pass a mode into the core call. So after it returns success I'll set the mode myself, using the same kJobFileMode that the CSV writer now hands to SaveBytes as forceMode. That keeps one definition of what a job file's mode is, probably from JobLog.h. I need the encoded path twice, so I'll keep it in a QByteArray. I'll use fchmodat with AT_SYMLINK_NOFOLLOW so a link planted at that name isn't followed.

The chmod result can be ignored. The save itself succeeded, and errno has already been captured for the failure branch. Some systems reject that flag on a non-link, and that should not turn a good save into a failure. A test should save with a permissive umask and check that the file ends up with kJobFileMode.